The printed individual report sheet is badly balanced. The subject and viewpoint columns take more width than they need, so the period columns are cramped. Their small headings (平均点, 順位, 評価, 学級平均, 得点率) can run past their cells. The figures, ranks, class averages, cut notes and 評価なし marks each use a different ad hoc size. In the test list, the semester name has too little room and the rows are taller than they need to be. I want the sheet rebalanced so every piece of text stays inside its box and looks consistent. The reasons label should also read more cleanly.

The summary table on the sheet gives 700 to the subject column and then 1200 more before the viewpoint text ends. The period blocks share what is left. ColumnsOf sets 800 and 560 for the criterion layout, and 660, 400, 520 and 600 for the score layout. Each sub-heading goes out through a plain text() call at kSmallPoints with no width limit. A heading such as 学級平均 or 得点率 therefore has nothing keeping it inside its column. The cell contents are also inconsistent. Figures and ranks use kCellPoints, the bracketed class average is a literal 8, and both the cut line and the 評価なし fallback use a literal 7.

My plan is to take 100 off both the subject and viewpoint columns and give that width to the period columns. The criterion pair becomes 900 and 700. The score columns become 620, 380, 580 and 580, which makes the letter column wider while average, rank and class average shrink a little. Widening alone does not guarantee that the headings fit, though, because glyph widths depend on the font. So I will draw each sub-heading with fitted() and bound it by that column's width minus an inset on each side. That is the same treatment the 評価なし mark already gets from letterRoom, so a heading that is still too long gets shrunk instead of spilling into the next column.

For the sizes, I'd rather name them than scatter literals around. Figures and ranks will use kFigurePoints at 9, a step below kCellPoints, because the narrower average and rank columns need it. The 評価なし mark gets kMarkPoints at 7, which keeps its current size under a name. The cut line and the class average move to kSmallPoints (7.5). That means the cuts grow a little and the class average shrinks from 8, so every minor note on the sheet shares one size. I'm not changing kCellPoints itself, because other cells may still rely on it; I'll check before touching it.

The test list changes in a similar way. The head row goes from 240 to 220 and each row from 200 to 180, so more tests fit inside the box. The semester column grows from 400 to 460 and the date column shrinks from 620 to 600. The semester name is currently fitted at a literal 7. I'll switch it to a named small test size, kTestSmallPoints, which has to be defined next to kTestPoints if it isn't already.

Two small cleanups come along. The attendance number in the header goes through std::to_string instead of the Str helper; it's a plain int, and that avoids depending on whatever formatting Str applies. The reasons label becomes 評価なしの理由 followed by a full-width space instead of a full-width colon. The indent for continuation lines is measured from the label by TextWidth, so continued lines still line up under the first reason.

For tests, the PDF-text checks should still find the student's name, the date and the period title. Because the header is laid out in cells, extracted text may split the surname from the given name, so name checks should look for each word separately. It would also help to have a check that each sub-heading in a period column is drawn at or below the width of its column, for both the criterion and the score layouts. I'll also confirm that a page with many tests keeps every row inside kBoxHeight at the new row height.